Batches of vertices sent through the transform pipelines have a fixed size that ignores how many threads the pool has. On machines with many threads, the tail of each batch leaves most threads idle because there are too few chunks to share out. Batch size should follow the thread count so every thread gets work to the end of a batch, while memory per vertex stays small.

Today TransformRecords fills each batch until it holds at least kBatchVertices, which is fixed at 16 chunks of 4096 vertices whatever pool.Threads() returns. A batch is split into chunks of kChunkVertices for the pool. So a batch has about 16 chunks. On a pool with more threads than that, some threads never get a chunk. Even with fewer threads, the last chunks of a batch are shared unevenly, and the pool waits on one or two long chunks before the next batch is ready. The fix is to tie the number of chunks to the thread count. I will make a batch hold kChunksPerThread chunks per thread, set to 4, and halve kChunkVertices to 2048 so the tail chunks are finer. The batch size is then computed once per call as batchVertices, with a floor of 8 chunks. That floor keeps single-threaded or small pools from reading tiny batches where per-batch overhead would show. With 2 threads the floor and the formula agree at 8 chunks of 2048.

The read loop still stops only once a batch reaches the limit or runs out of records, so a single large record can still push a batch past batchVertices. That is unchanged and fine. I need std::max, so the algorithm header probably needs checking. A test should pin down that results are identical across pool sizes, including one thread and more threads than chunks.